The test helper that runs a rip/extract job and gathers the message boxes shown during it stores the box count in an `int`. That narrows a Qt container size, which draws compiler conversion warnings. The count and the loop over new boxes should use the container's own size type so the test code builds cleanly.

The Run helper records `dialogs->boxes.size()` into `const int before`, runs the TRipForm job, then loops with an `int i` from `before` up to `boxes.size()` to copy each box's text into `outcome.boxes`. In Qt 6, `size()` returns `qsizetype`, so storing it in `int` narrows it, and comparing `int` with `qsizetype` in the loop condition mixes types. With stricter warning flags, either can raise a warning. The values here are tiny, so this is about clean builds, not wrong behaviour.

I could cast `size()` to `int`, but that only hides the mismatch. Using `qsizetype` for both `before` and the loop index matches the container's type directly and keeps `boxes[i]` indexing natural. Nothing else in this function depends on `before` being an `int`. Other helpers in the test suite probably have the same pattern and may deserve the same look. No new test is needed: the existing tests should behave the same, and the build should show no conversion warnings here.